SetColourKey(-1) should mean "no colour key", yet the key is cut down to its low 24 bits, so -1 turns into white and white pixels go transparent in BMP and RGB PNG sprites and in font images. White vertex colours are also misread. White must stay white when no key is set.

Today SetColourKey masks the packed colour to 24 bits, and matchesKey compares only the low 24 bits of colour and key. So a key of -1 (all ones) matches 0xFFFFFF and keys out white. I want the key kept whole and matchesKey to compare all 32 bits. A key above 24 bits then matches no real colour. The image expander needs the same rule: keying is off when the key is above 0xFFFFFF. The polygon vertex white check should also compare the whole colour rather than a masked one. I prefer this over adding a separate "no key" flag, because the packed value can already carry that meaning.

While I'm here I want to drop alphaTestOn. restoreAlphaTest should work from the stored threshold, with the test on when the threshold is below 1, and FillRect should always call it. A rectangle then turns the test back on after SetAlphaThreshold(1). The test that expected the opposite has to go. A new test should draw white from a BMP, an RGB PNG, a font and white vertices under key -1, and check that each pixel reads white.